Several tool replies each carry their own copy of "join these lines with line feeds" and "join these tags with a separator". The copies decide whether to add a separator by checking whether the output so far is empty. So an empty first line or empty first tag silently loses a separator: tags "" and "b" come out as "b" instead of ",b". The error raised for a non-text tag also omits which item was wrong, unlike the Python-style join message the replies otherwise imitate. I want one consistent behaviour across every reply: separators placed strictly between items, and the bad item's index in the error.

In this file, `joined` builds a reply by appending "\n" only when `out` is no longer empty. `tag_text` does the same with "," over `items_of(tags, "tags")`. It throws "sequence item: expected str instance, X found" for any non-string. The causal-chain `record_line`, `tenants_text` and the sweep and snapshot replies have near-identical loops. Because the check is on the accumulated string rather than the position, an empty leading element makes the next one glue on without a separator. That differs from str.join. The message also lacks the "sequence item N" index that Python gives.

Fixing each copy in place would leave them free to drift again, so I'll put two shared helpers next to `items_of` and `count_of`. `join_texts` takes a List and a separator, and `join_lines` takes a vector of strings. Both decide on a separator by index. `join_texts` reports the failing index in its TypeError. Here `chain_check_reply`, `cycle_reply` and `replay_reply` switch to `join_lines`. The tag column calls `join_texts(items_of(...), ",")`. `items_of` has its rvalue overload deleted because the returned reference would outlive a temporary. So I first bind `field(rec, "tags")` to a local `const Value` rather than passing the call result straight in. `tenants_text` keeps its own check that the value is a list, with its distinct message, before joining with ", ". `Walk::reply` prefixes its header plus "\n" to `join_lines`, which yields the same text as before whenever lines exist.

Tests should pin down several cases: an empty list gives an empty string, and no line feed follows the last line. An empty first tag or line still gets its separator, so "" and "b" give ",b". A non-string at position 1 raises "sequence item 1: expected str instance, int found". The tag messages in the other callers change the same way, so any existing expectations on the old index-less text need updating.